The main scanning window's class exposes far more than its callers need. Its internal state (the TWAIN link, the auto-capture dialog, the merge preview, the webcam camera) and its message and control handlers are public only so the tests can reach them. Any code can call these and change the window's state around its own logic, and the public interface no longer shows what the window actually offers. The window's public face should be narrowed to what real callers use. The shutdown, continuous-capture and control-interface tests must keep checking exactly what they check today.

Today the shutdown tests call straight into the window. They read `window->Twain().Channel().IsReceiving()` after `reject()`, take `window->AutoCapture()` to stop and restart a run, and call `window->OnSysCommand(command)` to check that only a command whose masked value `(command & 0xFFF0)` equals 16 opens the about box. They also drive `OnMergeCheck`, `OnHorizontal` and `OnVertical` by hand after setting the boxes, and read `MergePreview()`. The continuous-capture and control-interface tests do the same with `AutoCapture`, `Twain().FileList()`, `WebcamCamera`, `MergePreview` and `OnExit`. All of these sit on the public surface only for the tests.

I plan to move the handlers and the state accessors into the private part of `CTavrinWindowDlg` and give the tests one named friend, `ScanWindowProbe`, that forwards to them. Each fixture gets a `Probe()` helper that returns it. I considered two other routes. One was to make the test fixtures themselves friends, but that means one friend per fixture and a header that names test classes. The other was to drive everything through clicks on the controls, but some cases, such as a system command or reading the channel state after `reject()`, have no control to click. A single probe keeps the friend list at one entry and keeps the test code readable.

Some calls must stay on `window` itself. `Control(id)`, `PreviewHost()` and `Thumbnails()` remain public because the program's trace uses them. The `ITwainShowWindow` entry points (`ApplyShowModel`, `CaptureImage`, `ShowTwainWindow`) are the real interface and stay public, as do the Qt calls such as `reject`, `move` and `frameGeometry`. `CAutoCaptureDlg` also needs friendship, since it reaches into the window. I still need to check whether any non-test code calls the handlers I am hiding, and the build will show that. While I'm in the control-interface test, I'll also replace the bare numbers for colour and rotation with named constants.

No behaviour changes here, so the tests should assert exactly what they did before, only reached another way. Several points still need to hold. The channel must stop receiving after `reject()`. Destroying the window must stop a running capture. Only the about command may show the about box. The merge preview must keep its offset from the frame while the window moves. Finally, the file count must stay unchanged for calls that arrive after `OnExit`.